Recording a history line always saves the store right away. A caller that records a line as one step of a bigger change cannot batch it: it pays a save per line, and it cannot save everything together once the work is done. I want a way to append a line without saving, while keeping today's record-and-save behaviour for existing callers.

Today Operation::recordOperation does all of it in one body. It builds the line with a fresh id, the next index and the operation's raw value. It fills the primary text and the three optional secondary slots, sets the owner calculation's lastModified to now, and then calls controller.saveContext() before returning. The save is welded to the append. The calculator model is probably starting to group a key press into one call and defer its writes, so it needs to add lines without an immediate save.

My plan is to move everything except the save into a separate static appendOperation with the same parameters and the same default controller. Then I reduce recordOperation to calling it and saving. I prefer this to adding a "save" flag to recordOperation. Existing call sites stay unchanged, and the two names say what they do. The fallback for a calculation deleted meanwhile (the line goes to the current or a new calculation) must live in the shared part so both paths keep it.

The header comments need updating. So does the Calculation note that lists which store operations save: appendOperation leaves its change pending. A test should check that appendOperation leaves the context with unsaved changes and that recordOperation does not.